When a background job needs admin rights for a file batch, it asks through the system password prompt and then waits for the answer. If the job is asked to stop in the meantime, for example because the program quits, nothing happens until the user answers or the prompt gives up after its minute. Quitting stalls, and the prompt stays open for nobody. A stopped job should end its wait at once and withdraw the prompt. It should leave no plan file behind and report that it was stopped rather than that it failed or was refused.

Today `Elevator::runElevated` takes only the program and its arguments and blocks until the elevation helper exits. `ElevatedFileOperations::execute` writes its plan into the private temp folder and hands it to the current elevator. On a pool worker, the job's stop request is never consulted during that wait, because nothing can reach into the blocking call. The pool's `removeJob` therefore times out while pkexec sits on its prompt.

Having `execute` check the job's exit flag before and after the call does not help, since the time is all spent inside the call. So I am giving `runElevated` a third argument, a `std::function<bool()>` the elevator can poll while it waits. When it returns true, the elevator kills the helper and returns a distinct "stopped" outcome. `execute` probably builds that predicate from the current pool job's exit flag and maps the outcome to its own stopped result. Every elevator must take the new parameter. That includes the test doubles here and elsewhere, such as `RecordingElevator` and the content-folder `RefusingElevator`, which ignore it. Callers that never stop, like the existing pkexec outcome tests, pass an empty function. Whether other callers of `runElevated` exist still needs a look.

Edge cases: the stopped path must still delete the plan's `copy*.json` from the private temp folder, as the other outcomes do. The helper has to be gone, not orphaned. The result must not read as a refusal, so that nothing is reported to the user.

The test runs the batch the way the program does, on a one-thread `juce::ThreadPool`. It uses a fake pkexec from a shared support helper that waits a minute once it is up. A plain file named "blocker" makes "blocker/Samples" uncreatable, so the batch must elevate. After the prompt is running, `removeJob` with a 20000 ms timeout must succeed. The result must equal the stopped value, the prompt must disappear, and no plan file may remain. The job lives on the stack, so a final `removeAllJobs` with a 90000 ms timeout lets a regressed wait run out its minute before the job is destroyed.